The menu-test fixture (GL window, scripted keys, open audio, menu creation, key taps and settings lookup) lives privately inside the main menu test file. Other menu tests cannot reuse it without copying it. It should be shared from the menu test support header, with the window size chosen by each test, so new menu test files can drive a menu the same way.

Today MainMenuTest in the main menu test file builds everything inline. It has a TGLWindow fixed at 640 by 480, a TMenuRuntime, a ScriptedPlatform whose Base and SwapInterval are set in the constructor, and InitAudio/DoneAudio calls around the test. It also has Create, Frame, Tap, Press and Setting helpers. I want a second test file to use the same setup. Copying it would duplicate the audio lifetime handling and the key-press timing. So I am moving it into the support header next to TMenuRuntime as a testing::Test subclass. Its constructor takes width and height with defaults of 640 and 480. That lets MainMenuTest become an empty subclass without changing its behaviour.

The header now needs gtest, memory, MainMenu, ScriptedPlatform and GLWindow includes. ScriptedPlatform has to be qualified as platform::ScriptedPlatform, because the header has no using-declaration. Setting can be const. Press can reuse Tap. The destructor must still reset Menu before DoneAudio. The sleep loop on PlayingAudioCount in the enter test is timing-sensitive, so I am replacing it with PlayedSoundCount deltas. The test should pin down exactly one sound per Enter press, both when the stage is locked and when it starts.